The About tests hard-code the version string "Version 2.1.1" in three places: the splash screen, the About box, and the check that the About box loads fresh on each opening. Each release bump breaks these tests even though nothing is wrong with the program. The tests should compare against the project's single version definition, so that a version change needs no edits to the tests. While in the file, the captions table and one long expectation should be laid out to match the project's formatting.

Today the captions table in TheSplashAndTheAboutBoxNameTheProgramAndItsVersion pairs each shown text with a literal. Two of those literals are "Version 2.1.1". OkEnterAndEscCloseItAndTheNextOpeningLoadsItAfresh compares lblVersion against QStringLiteral("Version 2.1.1"). So the tests restate the version instead of reading it from where the build defines it, and they fail on every version bump.

I'll use PLENARVO_VERSION and rely on string-literal concatenation: "Version " PLENARVO_VERSION. That works inside the const char* table and inside QStringLiteral alike. It requires the macro to expand to a plain narrow string literal, and the build has to make it visible to the test target. I still need to check that the build defines it that way for the tests.

I won't build the expected text through QString arguments or call into the program's own version getter. Doing so would let a wrong caption match a wrong source. A compile-time literal keeps the check independent of the forms' code.

Once each caption sits on its own line, the table is easier to read, and it now matches the formatter's output. I'll also re-wrap the kinfocenter EXPECT_EQ the same way, since the formatting pass touches other test files too. That edit changes no behaviour.

The tests should still pin down the exact full text: the "Version " prefix followed by the version, with nothing else on either side. They should also keep the literal checks for the name and platform captions.